The AVX2 nearest-candidate search copies every batch of four candidate pointers into a local array before calling the distance kernel. This is needed only for the final, partial batch. The full batches should be read straight from the caller's pointer array. Results must not change, including when the candidate count is not a multiple of the batch size.

Right now `nearest` fills a local `batch` array of `kBatch` pointers on every pass of the loop. It clamps each index to `n - 1` so that a short tail repeats the last candidate. That means the copy runs once per batch, even when all `kBatch` entries exist in `u` and could be passed through as is. Only the tail needs the clamping. I want a small lambda, `batch_at(i)`, that returns `u + i` when `i + kBatch <= n`. Otherwise it fills a `padded` array with the same clamped indices as before and returns that. Both the first call at 0 and the one after `i += kBatch` go through it.

I prefer this over keeping one array and copying less often, because the common case then costs nothing. Padding by repeating the last candidate stays the same. That matters because the lanes holding duplicates then carry valid distances, and the lane-reduction code after the loop can still pick a real index. Cases to test are n below kBatch, n equal to an exact multiple, and n one past a multiple. A NaN in the first value must still return index 0. The results should match the scalar path.